When the trap sender is killed right after closing a heartbeat or svc alarma row, the notification it saved as due is restored at the next start. If a newer row of the same kind was raised while the sender was down, the two are not kept apart. The restored notification can be merged into the same trap as the newer row. An svc notification can also go out carrying the newer row's services instead of its own.

Each row should get its own trap. The restored one should go first, and an svc one should carry the services of the row it was saved for. This should hold whether the run takes up the saved state, takes it up with the flag's reset refused, or re-reads its settings. Operators must be able to tell the outages apart.

At present, `reencolaNotificacionesDebidas` only sets `kCambioPendiente` on an active descriptor whose saved flags had a series open or a change pending. The pending change is not tied to any particular row. So when the sender comes back and reads the newest heartbeat or svc row, it probably treats that newer row as the one the due notification was for, and sends a single trap.

For svc there is a second problem. `svc()` fills the command line's services from the row it reads, except on a pass that stands for the closed read of the row before. The services of the row the notification was saved for are not stored in the state file, so after a restart they are gone.

I will make the requeued notification stand for the row the state names. I do this by reading the alarma rows from the state with `filasAlarma` and, where a row is named for that index, putting the descriptor back in its error state. The newer row is then read as the one after it, and the due notification goes out first as that earlier row's closed read.

I could instead re-query the database for the old row's `valorSNMP`. But the row may already be closed and superseded, and the state file already carries row identifiers. Saving the services text alongside is simpler and matches how the temperature is kept. I will add a `valorServicios` string to `tTraps` and write it as a hex-encoded "servicios" line at the end of the serialized state. `restauraEnviado` reads it back when svc is active.

In `svc()`, when the pass stands for the row before and no services have been read in this run, I will fill them from the saved text and mark `serviciosLeidos`. A normal read records the text it used.

There are edge cases. An older state file has no servicios line, and then the restored svc notification keeps waiting for an svc row to read, as it does today. A state with no rows named, or no row for that index, falls back to the plain requeue. A malformed hex field yields an empty text, which has no valid count, so nothing is filled from it.

The test should cover both kinds against all three restart modes: the state taken up, taken up with the reset refused, and settings asked again. Each run raises a row, runs until the close, and kills the sender by writing back the file as it was at the close. It then raises a newer row and restarts. After that, the kind's OID should show three sends in total. For svc, the second send should hold service 129 and the third 131. No alarma row should be left open.